When a speaker-matrix callback fires for a voice, the game cannot tell which of the voice's outputs the matrix is for. A voice that mixes into several buses or devices sends one callback per output, and each one looks the same. The callback should also say which voice output it belongs to. The test that checks the speaker-matrix callback should confirm that this is reported.

The test file records what the speaker-volume matrix callback receives into g_matrix: the playing and event IDs, the game object, the input and output channel counts, the left and right volumes, the base volume, and whether a mixer context was present. The callback info is gaining a pointer to the CAuVoiceOutput. NotifySpeakerMatrix fills it with the output it is notifying for. A bus's own matrix callback sets it to null, along with no cookie, an invalid game object, and zeroed playing and event IDs. In this test the callback comes from a voice heard through positioning, so the pointer should be non-null.

I add an atomic pointer member, voiceOutput, to MatrixSeen. OnMatrix stores info->pVoiceOutput into it next to the other fields, and the test expects it to be non-null. The header says the pointer is valid only during the call, so the test only compares it against null and never dereferences it afterward. Storing the raw pointer is enough for that check. A stronger test could play a voice into two outputs and check that the pointers differ. The bus-side expectation of null probably belongs in the mix-bus tests, which still need a look.